When the inspect command reads a file as a different kind than its file name says, its passwords can be printed in clear. A file named like the MMS or SMTP settings file, read as another kind, has its password records decoded as ordinary fields, and without the option to show secrets they still appear in the output. Passwords should stay hidden unless the user explicitly asks to see them, whichever decoder reads the file. Output for correctly named files, and for files with names the tool does not recognise, should not change.

Today `InspectFile` calls `kind.decode` and passes `options.showSecrets` along. Each decoder hides only the fields it knows are secret in its own layout. The MMS and SMTP decoders know their own password fields. But when the user makes the tool read a file as some other kind, that decoder sees those bytes as unrelated fields and prints them. The masking follows the decoder, not the file's real contents, so a mismatch between the chosen kind and the file name lets the passwords through.

I want to fix this in one place, after decoding, rather than teach every decoder about every other file's layout. `InspectedFile` will carry a list of the record numbers that hold passwords. A small template, `SecretRecords`, builds that list from `MmsFieldTable()` and `SmtpFieldTable()` by collecting the record of every field marked `secret`. The list then comes from the same tables the decoders use and cannot drift from them. It reads `place[Family::First].record`, so I'm assuming the secret fields sit in the same records for every family. That is worth checking against the tables. The menu entry gets an empty list.

In `InspectFile`, I take the file name from the path and look it up with `FileNamed`. The path goes through `std::u8string` so non-ASCII names survive. I hide anything only when secrets are not requested, the name matches a known kind, and that kind is not the one decoding. I blank that kind's records in the report with the text "(hidden: a password of <name>)". If the name is unknown or matches the decoder, nothing changes. `HideRecords` needs to exist alongside the decoded-meanings code; I still need to look at whether it also clears the raw bytes column. On the MMS side, `TextFields` should also mask the length byte it reports for a hidden field, so a hidden password's bytes don't show its length.

Tests should cover four cases. A file named as the MMS file and read as SMTP, and the reverse, shows the hidden marker in place of every password record. The same run with secrets requested shows the values. A correctly named file produces the same output as before. An unrecognised name hides nothing extra.